When a profile lists many required or forbidden patterns, the checks walk the whole list and search the text once per entry. That holds even after the shared pattern allowance is used up, when each further search can only stop its pattern at once. A pattern listed twice is also searched twice. Long lists, or lists with repeats, cost far more than they should. Once the allowance is spent, the rest of the list should be passed over cheaply. A repeated entry should report the same findings as its first entry without searching again. Results should otherwise stay as they are.

Today `check_required_patterns` loops over the profile's patterns and calls `context.pattern_matches` for each one. If the answer is `false`, it pushes a "Required pattern … not found." finding at the document start. A `nullopt` answer, meaning the pattern was stopped, counts as satisfied through `value_or(true)`. `check_forbidden_patterns` loops the same way. It calls `for_each_pattern_match` and pushes a warning for every match that is not in a suppressed Structure region, building the wording once for the first finding. Neither loop knows about the rest of the list. Every entry costs a full search, or at least the stop-at-first-unit step once the shared allowance is gone, and a duplicated `PatternId` repeats all of that work.

The context now has the pieces to fix this. `pattern_searchable` stops a pattern up front when the shared units are exhausted. `finding_count` and `repeat_findings` let a second listing of a pattern copy what its first listing kept, paying for each copy the way `push_pattern_finding` does. I will put the bookkeeping in one small list helper, `PatternListSearch`, with an `entry(id, body)` call, rather than repeat it in every rule. The banned-heading and template checks need the same treatment, so they get the same helper. Each rule's body moves into a lambda as it is, except the banned-heading loop, which moves into `report_banned_headings` and returns once a search of its pattern comes back stopped. For the forbidden check, that means the `Wording` local moves inside the lambda, so it is still per entry and is built on the first finding.

Some edge cases need care. The required check returns early when there is no document start, or when the start is suppressed or on an ignored line. The list object should be built after those returns so nothing is charged. A stopped required pattern must still not be reported missing. A repeated entry must give the same findings in the same order as the first one. If the allowance runs out partway through repeating, the pattern is stopped there, just as a search would stop it. Findings built by `finding_at_document_start` are copied as they are, so the copies land at the same place.

Tests should check three things. A pattern listed twice yields its findings twice while `pattern_searches` goes up only once. Once the allowance is spent, the remaining entries add no searches and report `pattern_stopped`. Required patterns that were stopped still produce no "not found" finding. I should also confirm that the helper's behaviour when it is not limited (no `PatternWork`) is exactly the old plain loop.